Loading a ledger record makes a second pass over every cell of the detail area just to fix length bytes above 12. The load should be a single copy of the area. A corrupt length must still never make a cell read more than 12 bytes, and saving again must write a clean slot: a length of 12 with the bytes after the text zeroed.

Right now TakeDetailArea copies the detail area into DetailLists and then walks every CellText, cutting any Length above CellText::Capacity down to 12. That pass exists only because View() and Str() trust Length as it is. PutDetailArea copies DetailLists out and, for each slot, zeroes the bytes after min(length, Capacity). It writes the length byte back exactly as it sits in memory. The two functions share the clamping work, and the load pays for it over the whole table.

I will move the clamp to the point of reading. CellText gets a size accessor that reads a length above 12 as 12, and View() and Str() use it. Then TakeDetailArea can be a plain memcpy, and a corrupt length byte can stay in memory without harm. Empty() still tests Length == 0, which stays correct for those lengths. PutDetailArea then has to write the clamped length into each slot, not just zero the tail. Otherwise a value read from the file would go straight back out. Anything else that reads Length directly probably needs a look.

The test should load a slot whose length byte is above 12, check that the view is 12 bytes, save again, and check that the slot's length byte comes out as 12.